The help options (-?, /?, -help, /help, in any case) are recognized with their own private case-folding routine. The delegation listing and deleting operations compare user IDs ignoring case through shared matching code. The tool should follow one rule for "ignoring case", so that the help options cannot drift from the rest of the tool.

Today isHelpForm compares its argument against the four help spellings with a local helper, equalsFoldingAscii. That helper lowers only A–Z, byte by byte, and reports equality when both strings end together. Its comment says case is ignored nowhere else and that the locale must not widen the folding. That premise is now weaker. The listing module groups delegators and marks repeated pairs with compareNoCase, and the deleting module matches patterns through the same user_id_match.h header. A second folding routine that lives only in argument parsing can diverge from it, so I drop it. isHelpForm will test compareNoCase against each spelling for a result of zero, which means I include user_id_match.h and rewrite the comment to state only that help forms are case-insensitive.

The old comment made an explicit promise about locale. Before I rely on compareNoCase, it needs a look to confirm it folds plain ASCII and does not depend on the locale. If it does, that guarantee belongs in its own header. A test should accept "-?", "/?", "-HELP" and "/Help", and reject "-hel", "-helpx" and "help" without a dash or slash, so that only whole-string equality counts.